When a send ends, the line that says it ended and the send's result reach the progress dialog separately. A poll can show "sent" or "failed" before the result is known, or the result before its line. A user's cancellation can also appear after the end, or more than once. I want the outcome to arrive exactly once, in the same status update as its closing success or failure line. A cancellation should show once, and only while the send is still running. The dialog should be able to trust a single poll instead of combining two sources that can disagree.

Today `SendStatus` carries two things that are not tied together. One is the stream of lines and markers that `TakeStatus` drains. The other is an integer result. It starts at `kNoResult`, `signalWorkerStarted` sets it to 0, and `signalWorkerFinished` sets the final value and wakes anyone blocked in `waitWorkerFinished` or `waitWorkerFinishedFor`. The closing line is posted as just another marker, `PostMarker(StatusMarker::kFailure, ...)`. The result is set somewhere else. Each of `post`, `result` and `setResult` takes the lock on its own, so nothing makes a poll see the line and the result together.

That gap is what causes the problem. The dialog polls `TakeStatus` on a timer and reads the result separately. Between those two reads the worker can post the end line or set the result, so the dialog can act on half of the ending. Cancellation has a similar race. `requestCancel` only flips an atomic flag, and the cancel marker is posted on its own path. So the marker can land after the end line, or be posted twice if the user clicks twice.

I will make the ending a single operation. A new `PostEnd` sets the result and posts the closing line, with an end marker, under one lock hold. To allow that, the lock moves from the private `post` into the public entry points, and `post` becomes a helper that runs with `m_lock` held. `TakeStatus` then attaches the result only when the batch it drains contains the end marker. The result therefore comes exactly once, with its line, and a later poll carries none. The result is probably an optional `SendResult` now rather than an int.

For cancellation, a `cancelSend` checks under the same lock whether the send has ended or a cancel was already requested. If neither, it posts the cancel marker, sets the flag, and reports whether it did anything. The other approach the code suggests is to keep the condition-variable waits and have the dialog block until the worker finishes. That does not fit a dialog that already polls, and it still leaves the line and the result on separate paths. So the started/finished signalling goes away entirely.

The edge cases are these. A cancel before the end must come out as cancel marker followed by end marker. A second cancel, or any cancel after the end, returns false and posts nothing. A send that ends without a cancel leaves `cancelRequested` false. Other code has to follow. The header needs updating. The dialog probably reads its status through a session object instead of a supervisor and a shared status. Anything that called `result`, `setResult` or the wait functions needs a look. The dialog tests likely need a way to steer a held send rather than post to a raw status channel.

The tests should pin down four things. First, in a mixed stream, only real markers are tagged as markers, and a plain status line posted before the end stays untagged while the end line carries the end marker. Second, for both the sent and failed outcomes, an earlier update carries no result. Third, the update holding the end's line carries the right result and the last progress value, and the next update carries nothing. Fourth, the cancellation ordering and the return values of `cancelSend` behave as described above.